Key words with their own wrong choices, written like "[went~goes~gone]", have no proper form in the Moodle exports. Such a word should become a drop-down of its answer and those choices in Moodle XML, and a multiple-choice question in GIFT. Teachers who write distractors should see them offered to pupils rather than lost.

Today moodleXml makes each entry either a "Select missing words" question with the whole word list in its drop-downs, or, without the word list, a cloze with a case-insensitive short-answer box per key word. gift writes one question per entry: a missing-word question for a single key word, and for several key words a short answer the pupil types in order, joined with ", ". Neither format has a place for a key word's own wrong choices. In Moodle XML, "Select missing words" cannot give one gap its own choices, so I will make a sentence that has such a word a cloze question whatever the setting. That word's gap becomes a drop-down of its answer and choices. The other gaps stay drop-downs of the word list when the list is included, and short-answer boxes otherwise.

GIFT allows one answer block per question, so the joined short answer cannot carry a choice block. I will write one question per key word instead: missing-word, short-answer, or multiple-choice when the word has choices. The sentence's other key words show as blanks, so no question gives away another's answer. The reader in the tests must accept MULTICHOICE/MC entries with wrong answers that have no "=". A test should pin down, for each block, the right answer, the wrong choices and the offered entries in order.